When an MCP client sends several slow calls to the server, for example sends that wait on a sluggish upstream server, every worker thread on the connection can end up blocked. After that, any further request, even a ping or a quick tool call, sits in the queue until one of the slow calls finishes. Clients then see pings time out and cheap tools hang for no visible reason. Quick requests should be answered at once however many slow calls are in flight, up to a sensible cap. Past that cap, requests may queue as they do today.

Right now serve_connection starts a fixed pool. Its size is config.workers, or at least 2 and otherwise hardware_concurrency when that is zero. Each worker loops on queue.pop(), runs the handler and writes the answer. The read loop calls queue.push for every request other than initialize. A handler that blocks keeps its worker, so once `count` calls are blocked, every later request waits in the deque. That is head-of-line blocking, and nothing on the server side can see it.

I could make the fixed pool bigger, but that spends threads on every connection and only moves the limit. A thread per request is also possible, but it has no bound. My plan is to grow the pool when it is needed. WorkQueue counts idle workers: pop increments `idle_` before waiting and decrements it after waking, both under the mutex. push then reports whether the queue now holds more items than there are idle workers. When that is true, the read loop adds one more thread running the same `work` lambda. I'm pulling that lambda out of the startup loop so both places share it. The pool never shrinks. That keeps the code simple, and a connection that once had that many calls in flight will probably have that many again. Growth stops at a cap of 256 threads per connection.

There are some edge cases. The check inside push and the later grow are not atomic together, so a worker may become free just after push returns true. At worst I start one extra thread, and that is harmless. A worker that has been notified but has not yet reacquired the lock is still counted as idle. The count is read under the same lock, though, so the item it will take is already counted against it. If emplace_back throws system_error while growing, the serve must not fail. Unlike a failure in the initial pool, it is swallowed and the request waits for a busy worker. grow runs only on the reader thread, so `workers.threads` needs no lock of its own. I still need to check that the Workers destructor closes the queue and joins every thread in the vector, including ones added later. That is probably how it works already, since it joins `threads`.

A test should block the handler on several calls, at least as many as the starting worker count, for example with config.workers set to 2. It should then send a ping and check that the answer arrives while the slow calls are still held. Once the slow calls are released, all of them should get their answers. A second test could push more blocked calls than the cap and check that the server still shuts down cleanly when the input ends.